The WaveNet config validation can be fooled by very large layer sizes. When channels, bottleneck, condition size, kernel sizes or dilations are huge, the weight and history size estimate overflows. A model that is far too big can then pass the check, or get a meaningless number in its error message. Any single dimension that is absurdly large should be rejected with a clear message naming the field. The size limits should hold for any input, and the error text should still show plain whole counts of weight values and receptive field samples.

Today `requirePositive` only rejects values below 1. `estimateStorage` multiplies the layer dimensions together in `long long` through `StorageEstimate::AddConv` and the per-layer sums. The parameter term is `2 * kernel * in * out`, and there is an `8 * S * 2 * max(...)` term, so each is a product of two or three user-supplied sizes. If each of those can approach the int range, the product exceeds 64 bits. Signed overflow is undefined, and in practice it wraps, possibly to a negative or small value that passes the `kMaxParameterFloats` and `kMaxHistoryFloats` comparisons in `checkStorage`. So the check I rely on to keep allocations bounded cannot be trusted for hostile or corrupt configs.

I see two separate concerns. First, the estimate itself must not overflow, whatever the inputs. Second, sizes are probably used elsewhere in 32-bit arithmetic, for example doubling the bottleneck for gated layers. There I want any product of two sizes to stay inside int. For the second, I add an upper cap of 2^24 to `requirePositive`, with a "too large" message that names the field. Capping alone does not fix the estimate, though: with every dimension at 2^24, a three-way product is about 2^72, still far beyond `long long`.

For the estimate, I could keep integers and do saturating or checked multiplication, or clamp at each step. That spreads overflow checks through every sum. Doing the whole estimate in `double` is simpler. Its range cannot be exceeded by products of a few 2^24-bounded values, and precision loss above 2^53 does not matter, because the only question is whether the total passes limits of 2^26 or 2^20. Comparing a double against those `long long` constants is exact at that scale. I convert the fields of `StorageEstimate`, the parameters of `AddConv`, and the locals in `estimateStorage` (C, B, S, GB, width, out). The `std::max` initializer list then needs the head1x1 out_channels cast to double instead of `long long`, and the remaining int operands such as `input_size`, `HeadWidth()` and the head kernel sizes promote on their own.

The error messages currently use `std::to_string`, which for a double prints six fixed decimals and would read oddly as a count of weights or samples. I add a small helper that streams the value with 15 significant digits. Counts that fit in that precision then print as plain integers, and enormous ones fall back to exponent notation, which is fine in a rejection message. This needs `<sstream>` and `<iomanip>`.

Edge cases: the cap is inclusive, so exactly 2^24 passes `requirePositive`, and 2^24 + 1 is rejected. `std::to_string(value)` in that message is still on a `long long`, so it stays exact. The receptive field check keeps its `+ 1`, now in double. I still need to look at where `requirePositive` is called in `checkValueRanges`, to confirm it covers the dilations and kernel sizes as well as the channel counts. If some field skips it, the double estimate still keeps `checkStorage` sound, but that field's 32-bit products elsewhere would not be guarded.

A test should cover three cases. A dimension just above 2^24 is rejected with the "too large" message for that field. A config with several dimensions at the cap, whose true product overflows 64 bits, is rejected by the storage check instead of being accepted. And a moderately oversized config reports the weight count as a whole number without a decimal part. An ordinary small model must still load unchanged.